The preview print and save-PDF tests reach straight into the preview window's members: the print and save buttons, the status label and the page box. This ties every test to how the window happens to store its widgets. The window's internals cannot be tidied or hidden without rewriting the tests. I want these tests to find the controls they use without depending on the window's member layout, the same way the other preview tests are moving. The assertions on what a user sees, such as status texts and pages printed or saved, must stay exactly as they are.

Right now the print and save-PDF tests use `window.B_Imprime`, `window.B_SalvaPdf`, `window.L_Status` and `window.pageBox` directly. They also pull in three helpers from `testsupport` one by one: `executeWith`, `pdfPages` and `sampleReport`. This only works while `TCF_Preview7` keeps those widgets as reachable members under those exact names. That is the coupling I want gone. The tests care what the user clicks and reads, not where the window keeps the pointer.

The other preview test files are getting the same treatment. The viewer goes through `window.viewer()`. The find bar's edit box goes through `wordBox()`. Other controls are looked up through shared test helpers by object name, such as `button(window, "B_Imprime")`, `statusLabel(window)`, `pageBox(window)` and `child<QAction>(window, "Imprime1")`. I'll follow that here so all the preview tests read alike. Since more than a couple of helpers are now used, I'll bring in the whole `testsupport` namespace rather than keep growing the list of using-declarations.

I could give the window a public getter for every widget, but that just moves the coupling into the window's interface. Looking controls up by object name through `findChild` keeps the window free to hide them, and the name is something a UI file or constructor already sets. The viewer is different. Tests call real behaviour on it, such as `pageCount` and `gotoPage`, so a proper accessor seems justified there. The print and save tests never touch it.

The risk with name lookup is a silent null. If a widget loses its object name, or two children share one, `findChild` returns nothing or the wrong widget. The helpers should fail the test clearly rather than crash on a null pointer. I still need to check that `B_Imprime` and `B_SalvaPdf` are the object names actually set on the buttons. I also need to check that the status label and page box are findable the way `statusLabel` and `pageBox` expect. Any other test that still uses these members probably has to move too, or it stops compiling once the members go private.

The expectations themselves don't change. A cancelled print dialog leaves the status at "Página 1 de 3". Ctrl+S on the page box shows "PDF salvo em" with the native path. The suggested file name follows `report.fileName` with ".pdf". An unwritable file gives one message box and leaves the status alone. These keep guarding behaviour. The only new thing they prove is that the controls are reachable by name, which is exactly what the helpers must pin down.